When a worker's revocation is confirmed, its credentials are deleted, but a half-written device key left by an interrupted copy (such as a "device-key.json.tmp-…" file) can stay in the data folder. Confirmed revocation should remove such leftovers too, so no piece of the key survives.

Today revoke_worker posts to /revoke, and once the server confirms it deletes the credential files before calling stop. The fixture checks this through credentials_gone_at_stop. A copy of the device key that was broken off midway, for example by a power cut during migration, leaves a temp file next to the real key, named like "device-key.json.tmp-4242". The deletion probably only knows the final file names, so this partial key is never removed. I want the revocation path to also clear temp leftovers that belong to the credential files. The migration code is gaining the same kind of cleanup, and sharing one helper for matching "<name>.tmp-*" is probably better than a second pattern in revoke. That still needs a look.

The test should create the leftover before revoking, then check after a confirmed revocation that it is gone. It should keep checking the single stop call, the credentials being gone at stop, and the POST request line. A temp file for the refresh token is the same kind of case. It is covered on the migration side, and it should probably be covered here as well.